A finished transfer job keeps the per-run copies of the connection settings (HTTP version, user agent, connection header, FTP data connection, delays, retries, connections per site) until it is removed, even though the next run loads them afresh. Finished items should stop holding them.

Today `CLinkItem::LoadOptionsFrom` copies these settings onto the item with `SetInt` and friends, raising a connections-per-site value below 1 to 1. Nothing ever takes them off again. A job that has finished stays in the list until the user removes it, so it carries values that are stale for the next run. I am giving `CLinkItem` a `DropOptions` that calls `Remove` on each of those ids. `CTransferJob::CRunContext::Finish` calls it first thing, before `SetResult`. I am not clearing the whole option set, because the request option bits also carry a bit that belongs to the caller, and dropping them would lose it. So they stay.

The id list has to track `LoadOptionsFrom`. I will check it against that function now, and both need to change together whenever an option is added. I also need to confirm that `Remove` on an id that was never set is harmless, since an early failure may finish the job before every value is loaded.

A test should check three things. After `Finish`, each of the eight ids is absent. The request option bits are unchanged. A rerun loads the values again, still applying the clamp to 1.